Nothing checks that the window and vorlind-cli give the same result for the same folder. That matters most when several conversions run at once, because name collisions between files from different subfolders and a full size budget are both decided while files are finishing. A user who converts in the window and again from the command line should get the same output names, the same collision suffixes and the same tags. A GUI test should prove this end to end, with several jobs running.

The GUI run tests drive the window against a music folder and check its outputs. They never compare the window with vorlind-cli, even though both are meant to run the same session. The concurrent path in TBatchRun::ConvertAtOnce is where the two could drift. It changes in this same work: a budget fill now admits outputs one at a time through the converter's admission hook, and the converter clears its live position once that file is counted in the total. The CLI view also changes, since it now shows files done and time left. I want a test proving that none of this moves either front end away from the shared session.

The test sets Jobs to 3 in QSettings so lanes really run at the same time. It makes three subfolders, each holding an a.ogg with its own title tag, plus a top-level b.wav. It converts with the window first and expects no messages. Then it runs vorlind-cli on the same folder into a separate directory with -c mp3 -a -q, and requires exit code 0, printing the output if it fails. Probably -a flattens the folders and -q silences progress. That flag reading still needs a look against the CLI parser.

First the test asserts that both directories list the same file names. Then it pins the exact set a(1).mp3, a(2).mp3, a.mp3, b.mp3, so the three same-named sources must take distinct suffixes. Last, TaglibTagStore reads each output from both directories and the tags must be equal, file by file. Tags are the firm check, since each a.ogg carries its own title. Comparing bytes would be too fragile.